Users want to save the launch they have set up (game, map, options) as a Windows shortcut on the desktop or in the Start menu, so they can start it later without opening the launcher. Today the launcher can only start the engine right away.

Right now `launchTail` takes the composed command line, changes into the installation root and starts the engine. There is no path where the composed line goes anywhere but a process start. Composing that line is already the hard part: `fillLaunchInput`, composition and `finishComposition` work out the game, files, map and options. So I want a shortcut to go through the same launch and turn aside at the last step. I will not rebuild the arguments separately. A second builder would drift from what a real launch does. So I carry a `shortcutMode_` flag on the form, pass it into the launch input, and let `launchTail` hand off to `createShortcuts` in that mode.

Only the arguments belong in the shortcut. I strip the leading program part, "Bin\Korvath" plus the blank, which is 12 characters. A line of 12 characters or fewer gives an empty string. In shortcut mode I must also clear `launchInProgress` myself, since no process will ever end to clear it. A test should check that no process starts and that one link is written per chosen folder. It should also check that the link's arguments start with the game switch, for example "-Doom2 ", and that `launchInProgress` is false afterwards.